When the screensaver runs full-screen or on the root window across several monitors, it shows one frame centred in the whole window, which can land on the seam between screens. Each monitor the window covers should show its own centred frame, scaled to fit that monitor.

Today the header offers only place_frame(window_width, window_height). It centres the fixed 640x480 world frame in the window, cuts it to its middle when the window is smaller, and lists the borders to paint black. A full-screen window over two monitors is treated as one big rectangle, so the frame straddles the monitors. The fix needs two things from this header. The first is an overload of place_frame that takes a frame size, because the drawing side picks a scale per area and places a frame of width scaled_length(world_width, scale). The second is frame_areas, which turns the window and the monitor rectangles, both in screen coordinates, into one overlap per monitor in window coordinates. I keep this geometry here as pure code so it can be tested without X. The window side only supplies query_monitors and window_in_root, and it asks only when spans_monitors is set, because a daemon gives each monitor its own window.

For edge cases, mirrored outputs report identical rectangles and must count once. If fewer than two areas remain, the whole window is the single part, so a window on one monitor or a server that reports no monitors behaves as before. Monitors can sit at negative coordinates. Areas are returned in the order the monitors are given. A frame width or height below 1 places nothing. Tests should pin down centring for scaled frames, including odd sizes rounded up, a frame cut to its middle, seam-crossing windows, monitors to the left of and above the first, and duplicate monitors. ConfigureNotify now also has to react to moves, since a move can take the window onto other monitors.